The instance-record tests leave two behaviours unpinned. Nothing checks which depth-range operations count as "the range was set": setting near or far (including a negative near) should mark it, while turning auto depth off or restoring saved settings that were never set should not. Nothing checks where the resolution getters get their numbers either. Actual render and final output size should come from the processed render target when one exists and fall back to 1920 x 1080 when none does, whatever is configured. The theoretical size should stay the configured value. Both are easy to break quietly in a refactor.

The existing depth test only covers the near/far clamping and shows that a setter leaves IsDepthRangeInitialized true. It does not say which other entry points may flip that flag. The flag probably decides whether saved or automatic values are used later, so a setter that forgets to mark it, or a switch that marks it by accident, would change behaviour without any test noticing. The resolution getters have no coverage in this file at all.

For the depth flag I want one table-driven test rather than five near-identical ones. Each case gets a fresh record from MakeRecord, and I assert the flag starts false before calling the operation. The cases are:
- SetDepthNearMeters with 2 and with -1, so a value that gets clamped still counts as set.
- SetDepthFarMeters with 50.
- SetAutoDepthRange off.
- RestoreDepthRangeSettings whose final argument says the range was never set.

The first three should report initialized, and the last two should not. The restore case matters because it passes real near and far values (1 and 2). The test should show that the stored "was set" state, not the presence of numbers, decides the flag. Each case carries a name, so a failure says which operation misbehaved.

For resolution, going through SetupRenderResources would pull in the whole render pipeline just to get a target. Instead I create a UTextureRenderTarget2D directly, initialise it to 640 x 360 with InitAutoFormat, and put it into the record's ProcessedRenderTarget through GetInstanceData. I set TheoreticalOutputResolution to 3840 x 1080 on purpose. It differs from both the target size and the 1920 x 1080 fallback, so a getter reading the wrong source cannot pass by coincidence.

With the target in place, GetActualRenderResolution and GetFinalOutputResolution should both give 640 x 360, and GetTheoreticalOutputResolution should still give 3840 x 1080. After I clear the target, the two target-based getters should fall back to 1920 x 1080 even though the configuration asks for something else. I will note that in a comment, because it looks surprising.

The file needs the Engine/TextureRenderTarget2D.h include. The target has to be rooted while the test uses it so garbage collection cannot reclaim it midway. Afterwards it is unrooted, destroyed with ConditionalBeginDestroy, and collected, so later tests do not inherit a stray object. I also clear the record's pointer before releasing the target, so the record never points at a destroyed object.